Content items carry an optional list of encoded actions, and callers keep repeating the same unwrapping: getting the decoded action models in order, and finding the first browse action to drive navigation. That logic needs to be one well-defined behaviour, including how it treats a missing list, an empty list and a list with no browse action. The share visuals, string-with-TTS and airing event state types also need strict decoding. Every key must be required, a state value must match exactly, and a missing nested timeline field must be reported at its full key path.

An ActionCoder decodes a JSON action and exposes its model through model(). This test file already checks coders against the canonicalActions table. Content exposes actions as an optional vector of coders, so two read helpers should sit on top: one maps the optional list to an optional list of models, and one picks out the first browse action. The main question is the shape of the results. An absent list should give nullopt, not an empty list. An empty list should give a present but empty result, so callers can tell "no actions field" from "no actions". The mapped models should be the same shared objects the coders hold, in order, not copies. That is why I compare actions(coders)->at(2) with coders->at(2).model().

For browseAction I build a list with a non-browse canonical action first (index 7), then a hand-written browse with pageId "p2", then canonical index 0, which is probably also a browse. Getting "p2" back shows the result is the first browse in order, not just any browse. A list of only non-browse actions (indices 7 and 8) must give nullopt. I need to check those indices in canonicalActions before relying on them.

For the visuals and event-state types I use expectEveryKeyRequired with a minimal valid object, so dropping any single key fails. I should confirm that helper and expectDecodes are available in this file. AiringEventState needs two more cases. A timeline that has endTime but no startTime must fail with keyNotFound at "timeline.startTime", which pins the nested path. A state of "Live" must fail with dataCorrupted at "state", which pins case-sensitive enum matching rather than a lenient fallback.